The command tests point GMP at a test's memory pool and never point it back. When the pool is destroyed at the end of a test, GMP still allocates through it, so later tests or code in the same binary can touch freed memory. Each test's pool should serve GMP only while that test is running, and GMP should get back whatever it used before, even when scopes nest. Separately, nothing tests that showFile itself stops on a block size of 0 or above 2048.

Today the CommandsTest constructor, PrintTrian.ColumnsOfLongCountsKeepTheTableRectangular and ShowBlock.PlotShapeHoldsForRandomBlocks all call kova::set_gmp_pool(pool) on a pool that lives only as long as the test. Nothing restores GMP's memory functions afterwards, so the global allocator state outlives the pool it points at. The shared GMP code is replacing set_gmp_pool with an RAII gmp_pool_guard. Its constructor records the previous pool and memory functions, and its destructor puts them back. Here I only need to swap each call for a guard. I won't add a manual reset at the end of each test, because that is skipped whenever a test returns early or fails an assertion.

Declaration order is the main thing to get right. Members are destroyed in reverse order, so in the fixture the guard must sit after pool. Then it is torn down before pool and GMP is restored while the pool still exists. Placing it before probe also means probe is destroyed first, which keeps the TearDown live-block check unaffected. In the standalone tests the local guard comes straight after the local pool, for the same reason.

I'm also adding ShowFileDeathTest.BlockSizeOutOfRangeStops. The command line rejects bad sizes before calling showFile, so only a direct call reaches showFile's own check. The test calls showFile with 0 and with 2049 on a plain kova::file and expects the exact hard-assertion messages n>0 and n<=2048 from tool/commands.cpp at line 48. I still need to confirm that both checks really report line 48. The test installs no GMP pool, which is probably fine if the assertions fire before any big-integer work, but I should check that too.